When the form clears its data, the document keeps its title and file path. A later save can silently overwrite the file the user saved before the clear. The front end, the CLI and the form logic also each manage the journal, saving and recovery separately. Clearing should leave an untitled document with no file, and all three should open, save and recover the same way.

Today FormBinding owns a data::RecordJournal directly and exposes FinishJournal(), which the main frame calls on a save, new or open. FormLogic writes committed passes to the journal through a raw pointer in FormContext. A data clear ends the journal, but nothing resets the document's title or file path, so the next save goes to the old file. The CLI's SaveOrRecover repeats the save, recovery and finish-journal sequence by hand. I am folding the journal, the document's file path and the save-with-recovery step into one acquisition::DocumentSession. FormContext then holds a DocumentSession* instead of the journal, and a clear can reset the title and path in the same place. FormBinding owns the session in place of the journal, declared before the logic so it outlives it. It hands the main frame session() instead of FinishJournal(), and TakeJournalError stays. The main frame's save, new and open paths still need a look so they go through the session.

The CLI's SaveOrRecover now takes the session. When nothing could be saved anywhere, it names the live journal or the recovered one. The benchmark moves to SetSession. The measurement test should pin three things. After three passes the journal recovers three records. SaveAs removes the journal. A clear after a further pass deletes the new journal and leaves the title at kUntitledTitle with an empty session path.